In the listing output, a BY value or step title that holds a line break or tab (a quoted field of the data) breaks onto extra lines. Table cells already show these characters as blanks. BY lines and titles should stay on one line the same way, so the listing layout is not broken.

Today add_cells in the display-table code handles text cells itself. After appending table.text(cell), it walks from begin to the end of text and turns every byte below 0x20 into a space. Only cells get this. The listing destination's write_headings passes step_.title and by_line(origin.by) straight to write_line, centred and dashed, so a BY value like "line1\nline2" splits the dashed BY line. I am moving that loop into a shared blank_control_characters(std::string*, std::size_t from) next to by_line, keeping the same byte test. add_cells then calls it with begin. The listing uses it with a default start of 0, which has to be declared in the header. I blank the finished title and BY line strings rather than each ByValue, so every piece of text that reaches the line is covered. I still need to check whether procedure_label needs the same treatment.

Edge cases are "\r\n", which becomes two blanks, and tabs. Blanking should run before centring and dashing so the widths are right, and before the last_by_ comparison. A test should build a BY value with "\n", "\t" and "\r\n" and check that the first line holds " Area=" plus the blanked text. It should also check that this line is the full 96 columns, which proves the line did not break.